A station whose name is only zeros, such as "000" or "0", is read as an empty station name. That turns the point 0 into a nameless station, including the default "0" station that GSI conversion creates. Such names should become "0" and keep identifying that point.

Today NormaliseStationName strips leading zeros. When nothing is left, as with "000", it returns an empty string. A name that is blank or missing already becomes "0". So two names for the same point end up different, and the default station named "0" comes back from the reader as "". That looks like a station with no name at all, and it probably breaks later steps that expect every observation to have its station. The fix I want: when stripping leading zeros leaves nothing, return "0", the same result as for a missing name. Names like "0012" still become "12", and whitespace-only names still become "0". This seems true whether the boolean argument is true or false, though I still need to check what that flag controls.

The test in this file has to change. Its name states the new rule. It checks "000" with true and "0" with false, and both give "0". Other tests that expected "" also need updating: the text reader's station after a reset, and the GSI book's default station, which should now read back as "0".